Render mode 2 is meant to use the MMX present kernels. Today its dump table is an exact copy of the plain table, so selecting mode 2 changes nothing. The wanted outcome: mode 2 dispatches to real MMX dump kernels, with pixels and filter state identical to the plain kernels for every record and slot. That keeps goldens valid under the default mode.

In this file, `dump_table_mmx` is built from the same `DUMP_TABLE_RECORDS` macro as `dump_table`. Every render-mode-2 slot therefore holds the plain kernel, and the header comment still says "Until the MMX forms exist." The MMX kernels now have a home of their own, so I am dropping the duplicate definition here and letting the mode-2 table be defined in mmx/screen_present_mmx.cpp. I'm not keeping a copy in this file and patching it, because that would leave two places to update. The fill routines follow the same pattern: render mode 2 picks `fill8_mmx` and its siblings. The replace-color forms are declared in mmx/fill_replace_mmx.h, and the clear and restore forms have MMX forms too, such as `clear16_mmx` and `restore16_mmx`.

The tests have to change along with this. Kernel-choice tests can no longer expect the plain kernel in mode 2. They should map each plain kernel to its twin in the same record and slot, and keep the plain kernel for anything outside `dump_table`. A comparison test should run every record and slot of both tables. It should use a 21-pixel row, so there are groups of eight plus a tail, and check whole presents, partial presents over random spans, and `dump_filter_state`.